The virtual USB bus can only produce synthetic depth frames. We want a virtual depth camera to replay a real recording instead, with the recorded camera's serial and firmware, frame timing, looping, and a fresh start each time a stream begins. Today the recording reader can only open a file by path and read it once from the front. It also allocates a new buffer for every chunk it reads. Replay needs a reader that can be handed an already-open file, can go back to the first frame whenever streaming restarts, and does not allocate on every frame.

Right now `Reader::open(path, error)` closes any previous file, clears `head` and `damage`, and opens the path. It then checks the magic and reads the header chunk into a local `payload` vector, and it parses that chunk's text into `head`. `next` works the same way: every call builds a fresh local `payload` for `readChunk`. A file can only arrive as a path, and the only way to get back to the start is to reopen it.

The replay code opens the file itself, because the bus settings parser reports `strerror(errno)` for the replay path. It then passes the `FILE*` on through `ReplaySource::open(file, replayPath, loop, error)`. Both the board's `startStream` and the kernel's stream-on ioctl call `rewind()` on the replay so each stream starts from the recording's first frame. A loop at the end probably needs the same thing. So the reader needs three things: an open overload that takes ownership of a `FILE*` and a name to use in errors, a way to go back to the start, and header parsing that both can share.

I'll move the header logic into a private `readHeader(name, error)`. It resets `head` and `damage`, checks the magic, sets `position`, reads the header chunk and parses it. The path overload just opens the file and passes it to the stream overload. The stream overload closes any previous file, stores the new one and calls `readHeader`. `rewind` seeks to 0 and calls `readHeader` again, with an empty name and a throwaway error, so it returns false once the header stops reading. I prefer re-reading the header over remembering the offset of the first frame. It keeps `position`, `damage` and `head` consistent with a fresh open, and the header is small. One edge case: the path overload now reports an fopen failure before touching the current file, while the old code closed the previous file first. The stream overload still closes it. Also, a failed `readHeader` leaves the new file stored, and the destructor will close it later.

For allocation, the local vectors become a member `chunk` that both `readHeader` and `next` pass to `readChunk`. It keeps its capacity from frame to frame, so after the largest frame reading no longer allocates. `frame.data.assign` copies out of it, so callers never see the buffer being reused. Because `chunk` now holds the header text until the next read, the header parsing has to finish building its `std::string` copy before anything else reads a chunk. It already does.

Tests should check that opening from a `FILE*` gives the same header and frames as opening by path. They should check that errors use the given name, and that an unreadable path still reports strerror. After reading several frames, `rewind` should return true and give the first frame again with `damaged()` cleared. It should return false when no file is open, or when the file no longer starts with a valid header. Reading many frames in a row should still give correct payloads when frame sizes differ.